The test helpers can list a temporary folder's names and read single files, but they cannot check a whole folder at once. The interrupted-update tests need to assert that after a kill and restart the mod folder holds exactly one whole version, each file with the right text and nothing left over. Tests also need to give a file a chosen modification date. The helpers must keep working now that folder listing yields a new entry type.

FolderNames and the new Contents are built on ForEachEntry. FolderNames reads cFileName from a WIN32_FIND_DATAA. ForEachEntry now hands its callback a FolderEntry with name, attributes and size, so the FolderNames lambda has to take that type and push found.name. For a whole-folder check I want TempFolder to return a std::map from name to content, with subfolders shown as "(folder)". A test can then compare it with one EXPECT_EQ against something like the oldVersion map, and a failure prints every extra or missing file. That beats calling Names and then Read file by file. A std::map also keeps the order stable. Whether ForEachEntry already skips "." and ".." still needs a look. FolderNames never filtered them, which suggests it does. Contents reads each file whole, so a test that leaves a gigabyte archive in the folder should not call it there.

For dates I convert a SYSTEMTIME to FILETIME, treat it as local time and change it to UTC, then set only the last-write time through a handle opened with FILE_WRITE_ATTRIBUTES. I use noon so that a time-zone or daylight-saving shift cannot move the file onto the day before or after. The day-of-week field is left at 0, which the conversion ignores. I am not checking the handle or the return values for now. A test should pin down that the listed date reads back as the requested one, and that Contents gives a "(folder)" entry for a subfolder and exact bytes for each file.